When the game is started in the background (as with `qzvillage &`) and reaches a pause, it puts the shell's terminal into raw mode behind the shell's back. After Ctrl-Z followed by `bg`, it takes raw mode again while still in the background. Only the foreground game should ever change terminal settings. A background pause should be stopped by job control, as any program touching its terminal is, and should take the key normally once brought to the foreground. The terminal must still get its settings back on every way out.

Today readKeyPress opens /dev/tty for every pause and reads the settings with tcgetattr. RawMode then blocks every signal, installs handlers and sets raw mode. The handlers touch the terminal directly. onFatalSignal restores the original settings. onStop restores them, raises SIGTSTP, and sets raw again after the stop. onContinue sets raw. The byte reader polls and simply retries on EINTR.

The cause is that SIGTTOU is blocked all through setup. The kernel lets a background process that blocks SIGTTOU change its terminal, so a background game silently puts the shell's terminal in raw mode. Handlers run with SIGTTOU blocked as well. That means onContinue and the tail of onStop set raw mode even when the game was continued with `bg`. A signal handler cannot wait for the foreground either, so putting more logic into the handlers cannot fix this.

My plan is to block every signal except SIGTTIN and SIGTTOU for the whole life of RawMode. Before touching the terminal, the code waits until the game's process group is the foreground group. To get job control to stop the game, I use a tcdrain: it changes nothing, but in the background it raises SIGTTOU. While it waits, I swap in the caller's previous mask minus SIGTTIN and SIGTTOU, so a stopped game can still be killed. The wait gives up in three cases: tcgetpgrp fails, SIGTTOU is ignored, or tcdrain fails with anything but EINTR, which is how an orphaned group gets EIO. If tcdrain succeeds and the game is still not in the foreground, the kernel let the call through, so there is no job control to wait for. In all these cases taken() is false and the pause reads nothing.

The handlers shrink. The fatal and stop handlers restore the terminal only when a flag says raw mode may be held and tcgetpgrp equals getpgrp. The stop and continue handlers no longer set raw; they set a retake flag. The read moves into RawMode and uses ppoll with the wait mask, so signals are delivered only inside the wait. That way no handler slips in between checking the flag and blocking. On EINTR with the flag set, the read waits for the foreground again and reapplies gRaw, checking with terminalIsRaw. The flag is set after onStop even when no stop happened, because the handler has already restored the terminal. The destructor also waits for the foreground before restoring, then puts back the caller's mask. I keep /dev/tty open once per game instead of per pause; a single open is probably enough, and the descriptor stays valid for the handlers. The handler loop skips signals sigaction refuses, such as the two real-time ones the C library keeps, and that deserves a comment.

Edge cases to keep in mind: SIGTTOU ignored by the parent, an orphaned group where Ctrl-Z is dropped, and `bg` after a stop during the pause, which must stop the game again rather than take raw. SIGCONT keeps its handler even when ignored, since all it does now is raise the flag.

The test harness's small shell has to learn job control. It should launch the game in the background and, on request, give the terminal to the game or take it back, and continue the game in the foreground or background. Tests should pin down these cases. A background pause leaves the terminal's settings untouched and the game stops. After a foreground continue, the pause reads one key raw. A `bg` after Ctrl-Z leaves the terminal alone. The terminal settings match the originals at the end. Signals whose default action does not end the process, like SIGWINCH, SIGCHLD and SIGURG, leave the pause waiting.